The URL pattern internals are knotted together. The matcher header pulls in the whole public URL pattern header just to get shared types such as PatternError and IgnoreCase. It also declares the regular-expression group parser alongside the syntax tree and the virtual machine. Any file that needs the matcher gets the public API and the parser with it. I want the matcher header to cover only the syntax tree, its builders and the compiled program. Its dependencies should be just the small shared types, and the group parser should live on its own.

Right now the matcher header includes url_pattern.h, the public header, so that it can see PatternError and IgnoreCase. That public header defines those types itself and also declares parse_constructor_string. The matcher header also declares parse_regexp, which means the ECMAScript-subset parser and the Thompson VM share one interface. The tokenizer, the parts parser and the other internal headers also include url_pattern.h just for those few types. The public header in turn needs the internals. It is probably the shared types that force everything to hang off it.

I'll move PatternError, UrlPatternInit, PatternComponent and IgnoreCase into url_pattern_types.h. Every internal header will include that file instead of url_pattern.h. The public header will include it too, and will take parse_constructor_string from its own header. The regex group parser moves out to url_pattern_regex_parser.h, and the header comment now points there. That parser builds nodes byte by byte. So instead of reimplementing case folding and the dot class, it needs a few primitives from the matcher. I'll expose make_byte(uint8_t, IgnoreCase), dot_set() and is_ascii_alpha, and describe make_literal in terms of make_byte so the two cannot disagree on case folding. Forward-declaring the types would be an alternative, but IgnoreCase is used by value and PatternError is carried inside Result, so a real shared header is cleaner.

Every .cpp that called parse_regexp through the matcher header needs to include the new parser header. Behaviour should not change. The existing pattern tests, covering case-insensitive literals, "." excluding line terminators, and regex groups not capturing, should still pass unchanged. A compile-only check that the matcher header builds without url_pattern.h would pin the dependency down.